Several forms repeat the same logic for deciding where a new parentless window goes. It becomes an MDI subwindow when the main window exists, or a standalone window that deletes itself on close. This should live in one place so every child window behaves the same way and future forms cannot get it wrong.

Right now the frmDbTables constructor and frmSqlCommand's constructor each contain the same branch. If there is no parent, they ask MDI::Instance() for the main window and call AddChild, and when there is no main window they set Qt::WA_DeleteOnClose. OpenTable in frmDbTables repeats the same decision for a released frmTblData, folded together with the show step. I want a static MDI::Host(QWidget*) that makes the host decision once. Making it static on MDI keeps the Instance() lookup with the class that owns it. The alternative of having every caller still test Instance() itself is exactly the duplication I'm trying to remove.

OpenTable still needs its own branch afterwards, because showing differs. ShowChild goes through the main window, while the fallback simply calls show(). So Host only decides placement and ownership, and the existing show logic stays. The constructors keep their !parent guard. A test should check both paths. With a main window, the form ends up wrapped in a QMdiSubWindow. Without one, it has WA_DeleteOnClose set. Other forms with the same pattern probably need the same swap.